A freshly registered account's login is stored through a second, private session service that the registration flow creates on its own. The sign-in screen's auth state never learns of it, and the session reply is parsed twice with duplicated checks. Every sign-in and sign-up should finish the same way: one stored session, the backend client carrying the new token, and one shared way of reading the reply.

Today the auth service offers a public `saveLoginState(User, QString)` next to `_saveLoginState`. It reads the reply's user and token through a file-local `signedInSession`, so nobody else can use that parser. The registration provider therefore keeps its own copies of `requireObject` and `requireText`. It also builds a separate `MultiTenantAuthService` as `m_sessionService`, while the auth provider hands its own service out through `sessionService()`. So the session a sign-up produces can bypass the auth provider's current user. I am renaming the entry point to `adoptSession` and documenting it as the single place every sign-in and sign-up ends. I am also exposing the parser as a static `readSession`, which throws `JsonTypeError`, so callers share one definition of an accepted "data" payload. That needs `<utility>` for `std::pair`.

I could keep handing out the service, but then ownership stays split. Instead the auth provider gains its own `adoptSession` and drops `sessionService()`, and the registration provider stops owning a session service. Inside the service I split `login`, `register_` and restore into private steps. `_adoptSessionOf` turns a refused reply into its "message", or into `refusedText` when there is none. Callers of `saveLoginState` still need a look and must be updated. Tests should pin down three things: `readSession` throws on a missing or mistyped user or token, a refused reply without a message yields the fallback text, and after sign-up the auth provider's current user is set and the client carries the token.